The shared helpers for turning synthesizer module and voice data into Voices::Voice entries sit on a SpeechBackend class. The Espeak and SpeechDispatcher backends call them statically, and one of them, defaultVoice, is a const member. They should be plain free helpers, so the backends depend only on voice-building utilities and not on a backend abstraction.

Today Espeak::voices walks espeak-ng's voice list. It reads the first language tag after the priority byte and builds each entry through SpeechBackend::voice. SpeechDispatcher does the same with the tab-separated fields it parses. These static helpers (identifier, split, languageTag, quality, voice) carry no state, so a class adds nothing here. They belong in a namespace, tivela::SynthesizerVoices, with the header renamed to match. The const defaultVoice member is the odd one out; it leaves this file, and where it ends up still needs a look.

In Espeak.cpp I only swap the include and the qualifier on the voice call. The arguments stay the module name in Latin-1, the UTF-8 name, the tag, and an empty variant. SpeechDispatcher and the dispatcher test need the same rename. The existing tests move under SynthesizerVoicesTest and should still pin down the behaviour. That covers tag canonicalization with Chinese folding, espeak variants flagged as novelty, quality by module, and split rejecting identifiers without a non-empty module and name.